When pieces run on in the print layout, a piece's headings and first system can end up alone at the foot of a page while the rest of the piece continues overleaf. The book's last system can also be left by itself on the final page. In addition, the blank space that separates pieces is reserved while the pages are being filled, so it takes room that later systems could have used. The layout should keep an opening together with its second system and keep the last system from standing alone. Blank separation should only use room that would otherwise stay empty.

Today `LayOutRunOn` fills pages in a single greedy pass. Each system goes on the current page if `fits` allows it, otherwise a new page starts. `firstPages` and `firstSlots` are recorded at the moment a section's first system is placed. At the end of each section the pass does one of three things. For `kBlankPageAfter` it ends the page and leaves the next one empty. For `kPageBreakAfter` it ends the page. Otherwise it places up to `blankLimit` blank slots, as long as the blank and the next piece's first system both still fit. Afterwards it cuts `pageStarts` back to the last printed page and pops trailing blank slots.

This single pass causes all three faults. The only lookahead is for the next piece's first system, so nothing stops a piece's first system from landing as the last slot of a page while its second system goes overleaf. That leaves the headings and one system stranded at the foot of the page. Nothing looks back at the final page either, so one system can sit there alone. The blanks are committed during the pass, so they use room that the next piece's second and later systems might have needed on that page. A blank can therefore still push music onto another page.

I want to split the work into stages over a per-page record: its slots, the room each slot takes, the space used, whether the page was asked for as blank, and whether a section's page break ends it.

The first stage places systems. When a section has more than one system, its opening is placed only where the first and second systems fit together, counting two slots against the limit. If that pair is taller than a whole page, the opening goes alone. After the last section, trailing pages that hold nothing and were not asked for are dropped.

The second stage fixes a lonely final system. If the last page holds exactly one slot, it pulls systems from the end of the page before, one at a time. It stops at the first point where that page would no longer end on an opening that goes on. It gives up if the moved systems would exceed the height or the slot limit, or if the page before would be left empty. It leaves the pages alone when the page before ends in a page break, is an asked-for blank page, or holds fewer than two slots.

The third stage inserts blanks only between two pieces that already share a page, and only into room still left on it. That way a blank can never move a system.

The first pages and slots have to be derived from the finished pages, because systems can move in the second stage. A section without systems takes the position of the next section that has systems, or the end of the run if none follows. This differs from the old code, which recorded the page being filled and its next free slot at the moment the section was reached.

The `most` value is still clamped to at least one. Trailing blank slots can no longer occur, because blanks are only inserted before a slot that starts a section. I considered patching the greedy loop with more lookahead instead. That would tangle the page-break, blank-page and blank-slot rules further, while separate passes keep each rule readable.

Elsewhere, the render tool can gain a way to list each page's systems, count the openings left at a page foot, and report whether the last page holds the last system alone. The engraving test that imports a document should check how many systems fit per page.

Tests for the layout itself should pin down several cases:
- An opening moves to a new page together with its second system.
- A pair taller than a page still places the opening alone.
- A lone final system receives company from the page before, but not across a page break or an asked-for blank page, and never so that an opening is left at that page's foot.
- Blanks never change which page any system lands on.
- Sections without systems still get sensible first pages and slots.